Each comparison option (ignore-case, fold-width, fold-kana, nfc, fold-hyphen, trim, ignore-space, numeric with a tolerance, skip-columns) is described separately in several places. Its name, its summary label and the way it is applied to a CompareOptions live in different lists: the options struct, the option parser, the dialog's check boxes and rowlark-diff's argument comments. These lists can drift apart, and adding an option means touching all of them. The options should be declared once, in one place, so the struct, the parser, the summary, the dialog and --help all agree.

Today CompareOptions carries a Japanese caption comment on every bool, and foldsText() spells out the eight flags inline. In the source file, setCompareOption walks a private kFlags array and then special-cases numeric and skip-columns by name. compareOptionsText reuses that array for the option names. The dialog code keeps its own kCheckFlags array in check-box order and handles numeric separately. Each list repeats the same facts, so they can fall out of step without any error.

I want a single table, in a header of its own, that gives every option its name, its captions, its member flag (if it has one), the kind of value it takes (none, a tolerance, or a column list) and whether it has a folding rule. foldsText() moves out of line and becomes an any_of over the rows that have both a rule and a flag. I could keep foldsText() inline, but it would then need the table header in this one, and the table already depends on CompareOptions. setCompareOption becomes a lookup by name plus a switch on the value kind. It sets the flag afterwards only when the row has one, because skip-columns has no bool. The captions leave this header, so the member comments shrink to a pointer to the table. The setCompareOption comment stops enumerating the names.

The dialog keeps its Check enum, because the UI addresses boxes by name. Static asserts tie its count and a couple of positions to the table's order. One edge case: numeric with no value must still give a tolerance of 0, and an empty or blank value must still be rejected. A test should pin down that --help prints one aligned line per option, including numeric[=TOLERANCE], skip-columns LIST, and the line that follows the options.